The RSA file and string entry points, and the command-line commands built on them, each carry their own copy of the same glue. That glue opens the input, writes a safe output that is committed only when complete, base64-wraps string results, and hooks up the progress bar. The symmetric commands report progress through a global library hook that counts 32-bit positions. This duplication drifts. Every cipher's file and string operations, with and without progress, should follow one shared path so their behaviour stays identical and is maintained in one place.

Right now RSAEncryptFile opens a TFileStream with fmOpenRead | fmShareDenyWrite, wraps the output in a TSafeFileStream, runs RSAEncryptStream and commits. RSAEncryptString copies the input into a memory stream. On encryption it runs the stream routine and then LbEncodeBase64. On decryption it decodes base64 first. It returns the result through a local StreamText helper. The RSA command repeats the file part again in RsaFile, putting a ProgressStream over the input. The symmetric command takes a different route entirely: the global LbOnProgress hook, a static HookedInput and a file-size lookup. Each copy is a place where the commit-on-completion rule or the base64 direction can go wrong.

I want to route these through the shared block-stream helpers, CipherFile and CipherString, which take a stream routine. RSA then supplies only a lambda around RSAEncryptStream. With that, StreamText and the Lbstring include can go. On the command side, a single CipherFileWithProgress wraps CipherFile and feeds the routine a ProgressStream. That replaces both RsaFile and LibraryProgressHook, along with its 32-bit wraparound bookkeeping and SizeOrZero. The symmetric path then needs method.CipherStream instead of method.CipherFile.

I still need to check that CipherString encodes after encrypting and decodes before decrypting, exactly as the inline code did. I also need to check that CipherFile keeps the share-deny-write open and commits only on success, so an exception still leaves no partial output. Tests should round-trip RSA strings and files against the earlier output format. They should also confirm that a failed or interrupted run leaves the target file untouched.